When a job finishes, the result check confirms that the picture and sound streams are present, that they are long enough, and for MPEG program streams that they are interleaved. It does not check the shape the picture displays. A target can come out squashed or stretched, for example a 16:9 source shown at 1.5:1, and still pass as fine. The check should compare the displayed shape of the result's picture with the shape the job was meant to give it. If they clearly differ, it should report a failure naming both ratios, and it should allow for small rounding in the format.

Right now probeCommand asks the prober only for each stream's index, codec_type and codec_name, plus packet timing and the format name. readSpans therefore collects spans, codecs and the file-order gap, but nothing about picture geometry. expectedStreams sets picture, sound, length and inFileOrder, and judge works from those. Nothing in that chain knows what shape the picture shows, so a wrong aspect ratio goes unreported.

First I have to get the geometry out of the prober. I'll extend the stream entries to request width, height and sample_aspect_ratio, and add displayShape to parse the compact output. It takes the first stream line that is video with a real codec name, neither empty nor "unknown", and returns width times pixel shape over height. A sample_aspect_ratio of "N/A" or "0:1" is treated as square pixels. A missing or non-positive size gives 0, which means "nothing to hold". readSpans stores this in a new pictureShape field on Spans. The probeCommand test string must change to match the new entries.

For the expected shape I won't recompute geometry in this file. The engine already decides the shape through pictureshape::shapeFor(source, job), so expectedStreams reads its aspect when a picture is expected. That keeps the check and the encoder in agreement, and a second copy of the sizing rules could drift. A job whose picture is copied, not re-encoded, probably gives 0 there, and the check is then skipped. judge only compares when no earlier message was set, a picture is expected, and both shapes are positive.

Tolerance needs care. MPEG-1 can only carry a pixel shape from a fixed list, and sizes are made even, so the result drifts slightly. I'll allow a relative difference of shapeTolerance, 0.02, measured as the ratio minus one. The message comes from a new language entry, ResultShapeChanged, with "aaa" and "bbb" replaced by the result and expected ratios at two decimals. The encoders also need to actually write the shape. That happens elsewhere: autoaspect goes on the lavc options, each kind gets a ShapeRule, and WMV and MS-MPEG-4 are sized to square pixels.

The test should pin down several things. displayShape must read 720x480 at 32:27 as 16/9, N/A as 1.5, 0:1 at 640x480 as 4/3, and give 0 for an unknown codec and for audio-only output. readSpans must carry the value through. judge must reject 1.5 against 16/9 with the exact English sentence. It must accept 880/657 against 4/3, the MPEG-1 rounding case. It must pass when the expectation is 0.